Reading a large picture back from PostgreSQL is slow and memory-hungry. Today the whole value comes back in one result, so the program holds the server's copy and its own copy of tens of megabytes at once. The server also decompresses or reads the value whole before any of it arrives. Saving is slow as well, because the server tries to compress pictures that are already compressed. I want a blob read from PostgreSQL to arrive piece by piece and be assembled into one buffer. The result must match what was stored, including values an older build stored compressed.

Right now `Run` builds everything libpq needs in a single pass. It numbers the named placeholders, finds a value for each name and throws "no value for …" if one is missing. It keeps the bytes alive in `storage`, sends byte arrays as binary bytea, and sends bools, doubles and everything else as text. Then it calls `PQexecParams` and copies the whole result into rows of QVariants. For a picture that means libpq holds the entire bytea in a PGresult while we build a QVariant from it. That puts two full copies in memory, and nothing reaches us until the server has sent it all.

The driver side will issue one statement whose rows are `(length, position, piece)`, using substring over a generate_series, all from one snapshot. Each row should be handled as it arrives and copied straight into a preallocated buffer. libpq gives me this with `PQsendQueryParams` followed by `PQsetSingleRowMode` and a `PQgetResult` loop. `PQexecParams` cannot stream. So I need to load three more symbols (`PQgetResult`, `PQsendQueryParams`, `PQsetSingleRowMode`) in the same dlsym table, and add `<limits>`. I also have to lift the parameter-binding code out of `Run` into a small `Statement` struct. Both paths then bind parameters the same way and `Run` keeps its behaviour. The one adjustment there is that the post-exec `storage.clear()` now clears `statement.storage`.

A plain `Run` returning rows and concatenating them in the driver is the obvious alternative, and I'm rejecting it. It still materializes every piece at once, which is the memory problem I'm trying to remove.

Once a query has been sent, the connection must always be drained, or the next statement fails with a busy connection. That holds whether we return normally, throw on a bad status, or throw on a malformed piece. An RAII guard that loops `PQgetResult` and clears each result in its destructor handles every exit. Each result inside the loop is owned by `ResultPtr`.

A single-row result that isn't `PGRES_SINGLE_TUPLE` or `PGRES_TUPLES_OK` becomes a DatabaseError carrying the server's message. The final `TUPLES_OK` has zero rows and is skipped. Beyond that I check the result shape: three fields, with the third being bytea.

On the first row I validate the total. It can't be negative or above int's maximum. Then I allocate the buffer uninitialized, so a 50 MB picture isn't zero-filled first. For every row the reported total must match the buffer size, and the position must be exactly `filled + 1` because SQL substring is 1-based. The piece must also not overrun what remains. Anything else would leave a gap or write out of bounds, so it fails with a message that includes position, length, bytes read so far and total.

At the end, a value whose `filled` falls short of its size is an error. No rows at all means the record doesn't exist, so the function returns `std::nullopt`. An empty blob still yields one row, because the series uses `greatest(…, 1)`. Its piece is empty, so the function returns an empty array, which is different from nullopt.

Tests should cover sizes around the piece boundary on both backends: empty, one byte, a piece minus one, exactly one piece, a piece plus one, and several pieces plus a remainder. They should also cover a value the server compressed, which the driver fetches as a single piece. The bytes read back must equal the bytes written. A neighbouring record must not bleed in. The connection must stay usable for the next statement after both success and failure.